The `betrieb-neu` command quietly cuts a new farm's name to 80 characters and stores any name it is given, including ones with tabs or other characters that break later lists and exports. A name the database would refuse should be reported to the user. The command should then fail, not save a mangled or problem value.

Right now `CliNewFarm` takes the first 80 characters of the name, writes that into Betriebsname, calls `PrepareFarmRow` and posts. Nothing checks the text itself. Truncating hides the problem instead of telling the user. `PrepareFarmRow` is the shared place where a new farm row gets its defaults, and the dialog path probably uses it too. So I'm giving it the check there: it asks the dataset for `TextValuesProblem` on "Betriebe", shows the message with `ShowInfo` and throws `EAbort`. That keeps the rules for the command line and the dialog in one place rather than adding separate CLI-only validation.

On the CLI side I pass the full name through and catch `EAbort` around `PrepareFarmRow`. The message has already been shown, so I return exit code 1 without calling `Post`, and no row is written. The export test creates its farm with a name containing quotes, a semicolon and a tab. It now has to create a plain "Hof" and then write the tabbed name directly, as an older program might have stored it. The test should pin down exit code 1 for a refused name and that no Betriebe row appears.